The same whitespace-trimming helper is copied into more than one form source file, each in its own anonymous namespace. If one copy changes and the others do not, forms start trimming text differently. The forms should share a single trimming behaviour and keep trimming exactly as they do now.

This file defines a private Trim in its anonymous namespace, next to WaitCursor. It walks inward from both ends of the string and drops every byte whose unsigned value is at most a space, so blanks and control characters both go. Another form file holds an identical copy with a comment saying it mirrors the run-time library's Trim. Keeping duplicate copies risks drift. The fix is to keep one definition in a shared header, app/ui/Trim.h, include it in both files, and delete the local copies. I am not turning it into a TFormulario member, because it is a free string utility with no form state.

The shared version has to keep the same semantics: the cast to unsigned char, so high-byte characters such as UTF-8 or Latin-1 are not treated as blanks; an all-whitespace or empty string becoming empty; and the inner text left untouched. Since each copy sat inside its file's anonymous namespace, I need to confirm that the shared declaration resolves without ambiguity where Trim is called. Any other files with their own copies should probably move over as well. A test should pin down leading and trailing tabs and newlines, embedded spaces, empty and all-blank input, and a byte at or above 0x80 at either end being kept.